When a deal falls back from the data file to the default sequence, the card source reports it to the log, but the menu checks still show the data-file source. The card-source menu should refresh whenever this happens. The card source should also reach the window through the same host interface the engine bridge uses, not through separate callbacks.

Right now CardSource takes a `std::function<void(bool)>` busy handler, and main wires it to `window.SetBusy`. When `DrawCards` finds that a data-file read failed (`handle <= 0`), it sets `intCardSource` to 0 and calls `reverted_` with the text for the log. The comment says the window then refreshes its menu checks and prompt. That leaves the menu state depending on whatever the session does with the log text. The engine bridge is moving to a single `Host*`, so I'm doing the same here. `SetHost` replaces `SetBusyHandler`, and `DrawCards` calls `host_->SetBusy` around the read and `host_->OptionsChanged()` right after the reversion. This way the options change and the menu refresh happen in one place. I'm keeping `reverted_` as a plain callback because it only carries the log text. I'm taking the menu wording out of its comment.

`PeekCards` has to save and null `host_` and `reverted_`, then restore them. That keeps a peek from showing the busy pointer or firing `OptionsChanged`. A null host must be tolerated everywhere. In main, `cards.SetHost(&window)` replaces the lambda. Tests should pin down that `OptionsChanged` fires exactly once, only on reversion and never during a peek, and that busy goes true then false on each draw.